The shared imaging test helpers have names that hide what they produce. The solid-colour image builder does not say what pixel format it returns, yet many tests feed its output to the engine and then assert that the result comes back 24-bit. A reader cannot tell whether such a test really covers a format conversion. The pixel reader's name is also longer than it needs to be for how often it is used. I want helper names that state the image depth plainly. Every test that uses the helpers should keep building and behave as it does now.

The imaging tests share a small helper namespace, imagingtest. It provides a solid-colour image builder, a pattern image, an Rgb value type and a pixel reader currently called pixelAt. The automation host tests use it, and so do the FreeImage tests, the selection tests and the skeleton tests. The typical use is to set a picture built by solidImage, run an engine member such as ClearPicture, MaskSelected or SelectionShowHide, and then compare pixels with pixelAt against an Rgb literal.

The problem is readability, not behaviour. In the host test the input comes from solidImage(3, 2, ...), and straight afterwards the test expects out.depth() to be 24. The skeleton tests include a case, PicturesWithAlphaOrPaletteComeBack24Bit, whose table has an "rgb32" row built from patternImage. So the input format clearly matters to what these tests claim. But solidImage does not say what it builds, and a reader has to open the helper to learn that the input is probably 32-bit. I want the builder's name to carry its depth. Then a test that hands a solid image to the engine and expects 24 bits back plainly covers a conversion, and any later builder for another depth can sit beside it without confusion.

In the same pass I am shortening pixelAt to at. It appears many times per test, often twice on one line, as in sameImage in the FreeImage tests and the outline checks in the selection tests. Inside the imagingtest namespace the shorter name still reads clearly. I could add new names as aliases next to the old ones. I prefer a clean rename, though. Two names for one helper would let both styles spread, and the point of this is a single clear vocabulary. The rename is mechanical: the using-declarations at the top of each test file change from pixelAt to at, and every call site follows.

Nothing else should change. The coordinates, colours and sizes stay as they are: 3 by 2, 4 by 4, 100 by 50, the 10 by 10 wand test, and so on. The assertions stay as they are too. One spot needs care. The skeleton table spells out the fully qualified imagingtest::pixelAt inside the rgb32 row instead of relying on the using-declaration, so a search for only the unqualified name would miss it. patternImage keeps its name, and it still needs a look to confirm what depth it produces. freeImagePath, tempFile and Rgb are untouched.

What else has to change is the helper header itself, where the two functions are declared and defined. I also need to check every other test file that includes it, because any remaining caller of the old names will fail to compile. That failure is useful, because it means the compiler finds every leftover. I also need to make sure the renamed builder really produces the depth its new name claims. Otherwise the rename would introduce exactly the kind of misleading name I am trying to remove.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suites are the check. The host tests should still see 255-128-0 from GetPixelRGB after the clear and a depth of 24 on the returned picture. SelectAll on the 100 by 50 image should still count 5000. The mask and outline pixel checks in the selection tests should hold unchanged. If any of them moves, the rename has accidentally changed which image is built.